Loading a worksheet and saving it again loses data. Column attributes bestFit, phonetic and collapsed, and row attributes thickTop, thickBot and ph are dropped on save. So are the cell metadata (cm) and value metadata (vm) indexes on cells. Those indexes are what mark dynamic-array formulas and pictures in cells. Right now the loader refuses to treat such sheets as safe to save. Saving should write back these flags and indexes as they were read, so a round trip keeps spill formulas and in-cell pictures working. Metadata should only be dropped when the cell's content has since been replaced.

Today the cols writer emits hidden, customWidth and outlineLevel. It emits collapsed only when the run's level is negative. The row start writes hidden and outlineLevel, and start_cell writes r, s and t. The row/column record already has room to spare. custom_size and hidden use only bits 1 and 4 of an 8-bit flags field, so the extra attributes can become flag bits rather than new fields. Rows and columns never share a record, so bits 8 and 16 can mean thick_top/thick_bottom for rows and best_fit/collapsed for columns. phonetic takes bit 32 in both. The reader sets these bits, and the writer tests the same bits in the matching context.

For collapsed on columns, I keep the existing negative-level case and OR in the stored flag. That way a run collapsed by level and one collapsed by the loaded attribute both write collapsed="1".

The cm/vm indexes need per-cell metadata, and I don't want to widen every cell's storage for them. So I look them up from the table's periphery by row and column, through metadata_at. start_cell gets only a ref string, a type string and an xf, so write_cell records the current row, column and block type in members before calling it. The type is read only when k.block isn't at the column's end, and the empty type is used otherwise. The stale-metadata rule matters here. cm describes a formula, so I write it only while the cell is still a formula block. vm carries a rich value cached as an error, so I write it only while the cell still holds an error. If the user has since put a number in the cell, the index would point at metadata that no longer applies, and Excel might misread it. Keying on the block type drops it without any extra bookkeeping on edits.

The loader side needs matching flag parsing, and assign_c has to stop rejecting cm/vm and store them in the periphery instead. The header needs the new members. Tests should round-trip a sheet with each flag, and should check that bestFit on a column never shows up as thickTop on a row. They should keep cm on an unchanged dynamic-array formula and vm on an error-cached picture cell, and confirm both vanish once those cells are overwritten with a plain value.